When a WAV file ends with an odd-length chunk that runs exactly to the end of the file, the chunk scan steps past the end looking for the data chunk. Such files should fail cleanly with "WAV file without a data chunk" instead.

Today the chunk walk in WavSource stops past a chunk when `length > size - at - 8`. It then advances by `8 + length + (length & 1)`. Take an odd-length chunk that ends exactly at the end of the file, such as a three-byte LIST as the last chunk. The length check passes, because 3 is not greater than 3. The padding byte then pushes `at` one past `size`. From there `size - at - 8` is computed in unsigned arithmetic, and the loop probably keeps reading headers from beyond the buffer. The cause is that the bound ignores the padding.

I will compute the padded length first and compare that against the remaining bytes. I will break when `padded >= size - at - 8`, because a chunk that fills the rest of the file cannot be followed by another header anyway. The padding is already taken into account at the step that advances, so it should also count at the check, rather than clamping `at` after the fact. The test builds a PCM fmt chunk followed by a three-byte LIST ending at the file's last byte. It expects OpenWav to refuse with "WAV file without a data chunk".